Saving printer options rewrites the whole PPD file, and today that pass damages lines it never meant to touch. A line longer than the read buffer is split in two. A line holding a NUL byte is cut short at that byte. Every line ending becomes a bare newline, so a CRLF file changes throughout. A last line without an ending gains one. Only the `*Default` lines whose choice really changed should differ after a save. Everything else should go back byte for byte, because drivers and filters read these files and a damaged line can break printing.

Right now `PpdSettings::save` reads the input with `cupsFileGets` into a 1024-byte `char` array and writes every unchanged line back with `cupsFilePrintf("%s\n")`. Three things go wrong with that.

- `cupsFileGets` strips the line ending, so `\r\n` and any other ending come back as `\n`.
- `%s` stops at the first NUL byte, which drops the tail of any line that carries one.
- The fixed buffer means an over-long line comes back in pieces, and I expect each piece to get its own newline.

The `*Default` parsing sits inline in the loop and works on the same C string, so it shares these faults.

Making the buffer bigger would only move the length limit and would do nothing for NULs or endings. So I want to treat each line as a `QByteArray` with its ending attached. I'll read with `cupsFileGetLine`, which returns a byte count and keeps the ending. I'll append chunks until the accumulated line ends in `\n` or `\r`, so a line longer than the 4096-byte buffer is simply joined from several reads. Output goes through `cupsFileWrite` with the exact size, so NULs and any other bytes survive. After the loop, whatever is left over is the last line without an ending, and it is copied like any other line.

I'll lift the `*Default` handling into a member of `PpdSettingsPrivate` that takes one raw line. It returns the rewritten line, or an empty array when the line should stay unchanged. That keeps `save` to a small copy lambda, and it lets the same logic be checked on its own. The function trims trailing `\r`/`\n` before finding the keyword and value, and it puts the original ending back on the new line, so a CRLF file stays CRLF. The rules for skipping a line stay the same as now: an empty marked choice, an unchanged value, or `"Custom"` all leave the line alone. The `changed` flag is set only when a rewrite actually happens.

Keywords themselves can now contain bytes the old code never saw. libcups reads an option keyword only up to its first NUL, so a `*Default` line whose keyword has a NUL in it names no option of its own. I'll make `markedChoice` return empty for an empty keyword or one containing `'\0'`. Those lines are then left alone instead of being looked up under a truncated name that might match a real option.

One edge still needs checking. I am relying on `cupsFileGetLine` handing back a `\r\n` pair in a single call. If it could split the pair across reads, I would emit the `\r` line and then a lone `\n`. The output bytes would be identical either way, so this affects only where the default check runs, not what gets written.

The tests should append extra lines to the test PPD and then change an unrelated option such as toner saving. One extra line should be an `*InputSlot` line with embedded NUL bytes and high-bit bytes. After saving, the file should differ from the original only in the one `*Default` line. A plain variant with no extra lines keeps the existing behaviour pinned. It would also be worth covering a CRLF file and a final line with no newline, both of which should come back unchanged.